The data key that seals the files and the building register can only be managed outside the program today. A user who moves to another PC, or who wants a copy of the key, has no way to reach it from the main window. The key's window should open from the menu next to the register and backups, with the Polish caption "Klucz danych…", and it should be unavailable while a transfer runs. The status panel also cuts off long messages, and nothing shows the full text.

MainWindow::buildMenu builds its actions from a table of name, Polish caption, shortcut, slot and checkable flag. The register entry there calls onRegister, and that slot only forwards to hooks_.buildings. I'll follow the same pattern for the key. I add a "KEY" row with no shortcut that calls a new onDataKey slot. That slot calls hooks_.dataKey when the hook is set, and does nothing when it isn't, the same way the other hooks behave. The hook's std::function goes into the Hooks struct in the header and the slot is declared there too. The wiring sets dataKey to open the key dialog and, after a key change, to have the safety net forget its register, since a register opened under the old key probably can't be used anymore. I keep the dialog itself out of MainWindow, just as the register's window is kept out, so this class stays free of key code.

setTransferRunning disables COMPARE, BACKUPS and REGISTER while a transfer runs. KEY belongs with them, because changing the key while a transfer may be recording to the register is risky. It has to be added there explicitly or it would stay enabled.

For the status panel, both setStatusText and setStatus set the text, and ApplyLanguage sets it again when the language changes. Each of these places also needs to set the panel's tooltip to its text, so a cut-off message can still be read in full and the tooltip follows retranslation.

A test should trigger the menu action and check the dialog that opens. Export should ask for the passphrase twice and reject a short one or two that differ. Import should reject a wrong passphrase or a damaged file and leave the key unchanged.